The distribution report cannot be mailed from the command line. "mail report" has no "distribution" kind, even though the distribution report exists alongside valuation, vote and roster. Members should be able to get the earnings distribution as of a date, sent as distrpt.txt, the same way they get the other reports.

Right now WriteStatement in the mail command code returns a text file for kVote and kRoster. kValuation and kDistribution fall through together to the break, and after the switch the code builds a path for the valuation statement. So kDistribution would be handled as valuation. It is also never reachable, because AddMailCommands registers only valuation, vote and roster. I'll give kDistribution its own case that returns WriteDistributionTextFile(books, date). That keeps the existing valuation fall-through untouched and follows the same pattern as vote and roster. Then I'll register "distribution" with add_kind. The signature of WriteDistributionTextFile, and whether it writes distrpt.txt into the club folder, still needs a look.

The test should run "mail report distribution" with a date and a member. It should check that the command succeeds and that the "Elm Distribution Statement for 12/07/2026 has been sent." message appears. It should also check that there is one attachment named distrpt.txt, byte-identical to the file written. Finally, that file should contain the "Club Earnings Distribution as of" heading for the date.